The ship browser and import windows each take the whole main form. They reach into it for the session, icons, the prompter and opening setups. That ties them to the main window and makes them hard to build or test on their own. They should depend only on the narrow services they actually use.

Today TForm_Main::openBrowser and File_ImportClick construct TForm_Browser and TForm_Import by passing *this. Each form stores a TForm_Main& and calls main_.session(), main_.imageLists() and main_.prompter() on it. The import form also calls main_.openSetup() after importing fittings. Both headers forward-declare TForm_Main and their sources include its header, so every edit to the main form leaks into them. The setup and character editor windows are being moved off the same coupling, and these two sites should follow that pattern.

I'll pass windowServices() from the main form. Each form keeps its own copy of that bundle, holding session, images, prompter and a requests object for opening setups. A narrower per-call set of arguments would grow awkward as the forms need more, so I prefer the shared bundle. The constructors and member uses in both forms change to match. A test should build each form from a services bundle alone, with no main window. It should check that importing still opens each imported setup through the requests object.